The till's tamper-evident journal cannot record per-item VAT rates, payment methods, cash given or reasons for voiding a sale, and it has no sealed place for restaurant settings. These facts need to be kept and covered by the same integrity checks so any later edit to them is detected.

Today each journal entry is encoded into the chain as a fixed sequence of fields ending with cost, sale_id and label, each optional one carried behind a presence byte. The menu hash covers each item's kind, name, price and cost and nothing else. Journal entries now gain VAT, method, cash given and reason, and menu items gain an optional VAT rate. Anything left out of these encodings could be altered without breaking a hash. So I append the four new optional fields after label, keeping the documented order in step with encodeInto. For menu items I add the byte 1 and the rate only when an item has a rate of its own. That way an item without one hashes exactly as before, and menus already sealed still verify.

Settings are separate rows rather than chained entries, so each one gets its own hash: the key, a zero byte and the value, which keeps a key and a value from running into each other. The journal interface needs calls to read and write settings. The SQLite store has to read the vat column (NULL when absent) and check each setting against its hash. Tests should pin down three things. A menu without VAT keeps its old hash. Changing a rate or a setting value must fail the check. And a stored entry carrying the new fields must round-trip through the chain.